Tests reach straight into the search object's working state: its node statistics, helper pointer, completed iteration, last score, stop flags and internal search calls. Keep what the search exposes to the rest of the engine narrow, while tests can still inspect and drive those internals deliberately.

Today the tests read and write fields like `rig->search.stats.nodes`, `search.helpers`, `search.completedIteration`, `search.lastScore`, `search.stopRequested` and `search.searchAborted` directly. They also call `search.search(...)` and `computeExtension` as if these were public members. Other calls, such as `think()`, `totalNodes()`, `ply()` and `time`, look like the intended interface. If the internals move out of the public surface, every one of these test accesses breaks. So I route them through a single `inside(...)` accessor. That makes internal access explicit and greppable rather than scattered through the tests. Loosening access per field, or adding a getter for each, would be the alternative, and it would widen the interface again.

This file's standalone-search comparison reads the node count after a run, so it changes the same way. The public calls stay untouched. The tests' assertions must not change: node counts still match the console output, and stats, flags and scores read the same values as before.